Several benchmark programs repeat the same boilerplate. Each one cycles through a list of words by hand and hides each result from the optimiser. This speech benchmark also removes its own "--play" argument by rewriting argv before handing over to Google Benchmark. Fold that repetition into the shared benchmark support so the files stay short, consistent and less error-prone. The "--play" option must keep working as it does today.

Right now BM_SpeakWarm and BM_SpeechPhonemes each keep a qsizetype index. Every iteration passes kWords[i] to speech.speak or core::speechPhonemes under benchmark::DoNotOptimize, then wraps the index with a modulo. The suggestion benchmark has the same loop. In main, "--play" is detected with strcmp on argv[1]. After reportCommandToSamples runs, argv[0] is copied into argv[1], argv is advanced, and argc is decremented, because Google Benchmark would reject the unknown flag. I'm moving both patterns into the shared support header as askInTurn, which takes the state, the items and a lambda, and takeOption, which takes argc and argv by reference. The alternative is to keep copying the loop into each file. That is exactly how they drift apart.

takeOption strips the argument immediately instead of after reportCommandToSamples. That is fine because play is captured first and reportCommandToSamples only reads the flag. It returns false when argc < 2, matching the old argc > 1 guard, and it only looks at argv[1], so the option still has to come first. In askInTurn, items.size() is cast to qsizetype so that the modulo works for any container whose size returns a different type. A check should confirm that "--play" still plays, and that passing no flag, or only Google Benchmark flags, still runs the benchmarks.